Several sources and tests around the clipboard HTML handling, the single-byte ANSI text helpers and the Qt MIME tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, some wrapped expressions are indented inconsistently, and a short else-if chain is laid out differently from the rest of the code. A format check flags these files, and each later edit picks up unrelated whitespace noise. Bring them in line with the configured style so they pass the check cleanly. Behaviour and every test expectation must stay exactly the same.

The HTML clipboard tests exercise `WriteHtmlClipboard`, `ReadHtmlClipboardHeader`, `HtmlPastePayload`, `HtmlPastePayload1252` and `FilterHtmlPaste`. They are correct as they stand, but their layout drifted from the style the formatter enforces. Several `const std::string` initialisers and `EXPECT_EQ` calls hold long literals on one line, well past the limit. The `WithHeader` lambda and the lenient-header lambda break their `+` chains in places the formatter would not choose. The continuation line of the range-for initializer list is off by one column. The trailing comments in `OffsetsThatCannotBeTrustedAreInvalid` are padded to a column that no longer matches their neighbours. Nothing here is a logic problem. It is whitespace and line breaking only.

I will let the formatter decide the layout rather than tidy by hand. Hand edits would settle one file and leave the next check failing on whatever I missed. The same pass touches the neighbouring files that fail the check too. In the ANSI text test, the include order and the trailing-comment alignment move. In the Qt MIME test, several calls are too long. In the clipboard source, long conditions and the `html` size sum get wrapped, and the `StartHTML`/`EndHTML`/`StartFragment`/`EndFragment` dispatch in `ReadHtmlClipboardHeader` collapses to one statement per line. Keeping all of this to formatting means anyone reviewing it only needs to confirm that no token changed.

String literals are where the real risk sits. Where a long literal is split, as with the whole-page HTML sample in `BareHtmlGetsAHeaderAndMarkers`, the two pieces become adjacent literals. The compiler joins them, so the bytes stay identical, including the blank before "b</PRE>". The Qt test's `Stra\xC3\x9F` "e ..." pieces are split on purpose: a hex escape would otherwise swallow the following `e` or `5`. When the formatter puts each piece on its own line, those boundaries must be kept exactly. I will check that no split lands right after a `\x` escape followed by a hex digit. The embedded-NUL literal built with an explicit length of 10 must also keep its content and count.

The trailing comments in the offset tests describe why each case is valid or not: "beyond the data", "up to its very end", "backwards", "not a number", "missing". Only their alignment moves. The same holds for the comments in the ANSI ordering tests. The offsets inside the literals, such as 0000000052, 53, 67 and 68 against the 27-byte body, are tied to exact sizes, so not one character inside them may shift.

The collapsed if/else-if chain in `ReadHtmlClipboardHeader` keeps the same order of name comparisons. It still ends in the `Version` branch with its braces, so the first-value-wins behaviour through `number` and the `known` flag is untouched. The wrapped `while` loops in `SplitDocument` and `WriteHtmlClipboard` keep their single-statement bodies.

No new test is needed. The existing suites are the guard: the header offsets, fragment round trips, code-page conversion and MIME expectations must all still hold after reformatting. Beyond that, the formatter run over these files should report nothing left to change. Other files in the project may still deviate and probably deserve the same pass separately.